The codebase still carries names that follow another UI framework's habits: T-prefixed form classes such as TfrmSettings, TfrmAbout and TfrmMain; PascalCase methods on the help manager and viewer interfaces, such as RegisterViewer, ContextHelp and Release; and generic widget names like Notebook1, Label6 and Label9. Help core sits under help/core, and reusable widgets are filed under dialogs or views. We want idiomatic Qt/C++ naming and a clearer directory layout, with behaviour left exactly as it is. The aim is readable, consistent code that new contributors can navigate. The UI tests must compile and pass against the new names.

This test file covers F1 context help, the HTML help window and the About window. Today it includes headers from dialogs/, help/core/, shell/ and views/, and calls the old names throughout. These include TfrmSettings with its Notebook1 page stack, TfrmAbout with Label6 and Label9, TfrmMain::Options, TWinHelpTester, and HelpManager::RegisterViewer and Release. It also calls the free functions PressF1 and HtmlHelp. The RecordingViewer test double overrides every IExtendedHelpViewer method under its PascalCase name, from ViewerName to OpenContext.

The need is a project-wide rename, not a behaviour fix. The help interfaces move to lower camelCase, so viewerName, keywordSupport, openContext and the rest follow that pattern. Free functions follow the same rule, giving pressF1 and htmlHelp. Classes drop the T prefix and the frm naming: SettingsDialog, AboutWindow, MainWindow, WinHelpTester and HtmlHelpViewer. Headers move too. SpinEdit, HelpContext and LinkLabel go to widgets/, the help core goes to helpcore/, and the dialog and view headers take their new file names. Widget members get names that say what they are: the settings page stack becomes pages, and the two About links become emailLink and webLink.

I considered keeping compatibility aliases, such as typedefs or forwarding methods under the old names, so the tests could stay untouched. I reject that. The overrides in RecordingViewer must match the interface exactly, and any alias would leave two spellings alive, which defeats the point. The tests should use the new names directly so that the compiler catches any spot I miss.

Some things stay deliberately unchanged. Object names set with setObjectName, such as frmMain, belong to runtime identity that tests and skins may look up, so I leave them alone. Only the C++ member identifiers change, not the strings a widget reports through objectName(). I also leave the help context numbers alone: 3 for the settings host page, 5 and 14 for the About window, and 2 for the main window. The global frmAbout pointer used in the reopen test keeps its name here; whether it should be renamed later still needs a look. Methods already in lower camelCase, like setWinHelpTester, setApplicationHelpFile and installF1Handling, need no change.

Beyond this file, every definition and caller has to move in step. That covers the help dispatch test, the help system setup that builds an HtmlHelpViewer around htmlHelp, and the new MainWindow source. It also covers the build lists for the moved files and the include guards and moc inputs for the renamed classes. Any remaining uses of Notebook1, Label6 or Label9, and any remaining T-prefixed includes, should be searched out across the tree.

The existing tests are the right guard, and they should pass with identical expectations. Specific things need to hold. F1 on the settings host page must still ask for context 3. The Help button must still send its F1 asynchronously. The About window must still yield 5 for its children and 14 for itself. The tray fallback must still route to context 2. Both links must keep their underline, colour and pointing-hand cursor, and must open the mailto and web URLs in order. Compiling the overrides against the renamed interface also proves that the signatures line up.